The database class exposes every internal component through public accessors: the storage, engine, tiers, auth, lifecycle, vector index, cluster link and more. Callers such as the server layer reach into these parts directly to answer plain reads like a version at a point in time, a key's history, key and namespace listings, existence checks and counts. That ties outside code to the internal layout and lets it bypass the database's own rules. I want the public face of the database to be its operations only. Those store-answered reads should be real operations on it, and tests should keep a deliberate way to reach the components.

Right now the header hands out shared pointers to storage_, engine_, hot_, warm_, cold_, deep_, auth_, lifecycle_, vector_index_, views_ and subscriptions_, and also the context and storage root. The cluster() accessor is public too. So anyone holding a Vessik can reach any component and act on it. The class comment says the object has no lock of its own and every component guards itself. That is true, but it also means nothing keeps outside code from using a component in a way the database never intended. The server probably goes through storage() for reads like history and key listing. Those callers will need a look once the accessors go away.

The need is to turn those reach-throughs into named operations. I am adding get_at, contains, history, list_keys, list_namespaces and stats to Vessik, and they will live in a separate src/core/store_ops.cc. Each one is answered by the store alone. The store holds every current version, while a hot-tier entry can be older than the store's after a write that bypassed the tier. So reading the store is the correct source for these. Each read takes one shard briefly and never waits on writers, and I will say that in the comment.

For contains, I am defining "present" as a current version whose value is not JSON null. That makes a null-valued write read as absent, and I need to document it. stats returns a small DatabaseStats struct with key_count, total_versions (the nodes of the causal graph) and namespace_count. That means adding <cstdint>, plus <string_view> for the new parameters.

Tests do need the components: to check tier contents, the index, and the cluster link. I could leave the accessors public with a "test only" comment, but that invites the same misuse again. Instead I am forward-declaring a VessikTestAccess struct, defined in tests/cpp/support/vessik_access.h, and making it a friend. Production code then cannot name the components, and test code says plainly what it is doing. cluster() moves to private for the same reason, while set_cluster stays public because the cluster start calls it. I keep db_path() and config() public, since those are configuration, not components.

Separately, the lock file is currently its own field, lock_, next to wal_. Its release order relies on field order, so that the lock outlives every file write. Having the log hold the lock ties the lifetimes together directly. I replace the includes of lock_file.h and wal.h with wal_writer.h, drop lock_, and update the comments to say the log holds the lock file and releases it last. The opening code that builds Parts must now pass the lock into the log, and ~Vessik's documented order needs checking.

Tests should pin a few things down. get_at should return the version current at the given timestamp. contains should be false for a key whose latest value is null, and true again after a non-null write. history should list the versions in store order. list_keys should be scoped to its namespace, and list_namespaces should cover every namespace written. stats counts should match after a handful of writes, with total_versions counting every version. A read should reflect a write that skipped the hot tier. Finally, reopening the same path after the database is released should succeed, showing that the lock is freed along with the log.